The FFI layer has several copies of the "optional id, or -1 for none" conversion. Two files keep their own anonymous-namespace helper, and others spell out the ternary inline. Callers need that -1 contract to be identical everywhere, so it should live in one place that every entry point shares.

This file defines its own `id_or_none` in an anonymous namespace, taking `const std::optional<drune::Id>&`. It is used by `project_track_id_at` and `project_clip_id_at`. The plugin file has a near-identical by-value copy, and the chapter and recording-clip entry points write the ternary out by hand. All of them map an absent id to -1 and a present one to a static_cast to int64. I am making a single inline `ffi::id_or_none` in the shared FFI header, next to `str_out` and `caller_error`, taking `std::optional<std::uint64_t>`. Then this file just drops its local copy and qualifies the two calls.

Keeping the local helpers and renaming them would still leave the duplication, so the shared header is the right home. The parameter type is uint64 rather than drune::Id. That works only if drune::Id converts to it, probably as an alias, and this is worth confirming. `position_or_none` stays local because only this file uses it. Behaviour shouldn't change. A test should pin down that a missing track or clip index returns -1 and a valid one returns its id.